Building a video only reports progress, changed frames and state. A caller cannot see every frame handed to the encoder together with its caption lines, even though the session layer already exposes that. This makes it impossible to monitor or check exactly what ends up encoded.

BuildHooks currently carries a progress callback, frameShown for transition frames and the completed picture, stateChanged, and a picture-loading override. The lower-level SessionHooks already has a frameSent notification, but the build layer does not pass it on. Anyone using the build API therefore only sees changed frames, not every frame sent to the encoder or its captions. I am adding a frameSent hook to BuildHooks with the same shape: frame index, bitmap, and the vector of CaptionLine. frameShown stays as it is, because it deliberately fires only when a frame changes. Merging the two would change what existing listeners receive.

The build code that fills in SessionHooks probably needs to forward to this hook only when it is set. An empty std::function must stay a no-op, like the other hooks. A test should check that the indices arrive in order, that the hook fires once per encoded frame (more often than frameShown), and that the captions match. While I'm here I'm also fixing the comment spacing on BuildResult::message.